The plug-in copy test finds the built French and German plug-ins through its own relative path. That path assumes the test runs two levels below the build root, so it breaks if the layout or working directory changes. The test should find the built plug-ins the same way the other tests do.

Right now the fixture's SetUp clears the "plugins" folder, then copies each language's library into plugins/<language>/. It finds the source through a local helper, builtPlugin, which builds "../../<language>/" plus the platform library file name. The helper's comment states the assumption: the test runs in its own build folder two levels below the build root. The other tests already get their paths from builtPluginFile in build_files.h. The timing test, for example, calls builtPluginFile("french"). So this test is the odd one out, and it fails as soon as that directory assumption stops holding.

I'll include build_files.h, delete builtPlugin, and pass builtPluginFile(language) to copy_file. I keep pluginCopy as it is, because the copy destination is specific to this test. I still need to check that builtPluginFile takes a std::string language and returns a path that copy_file accepts, and that it works for German as well as French. The test should still copy both languages and load the copies, and it should pass no matter which directory it is run from.